The file table records a finished file through two calls that differ only in the type of their last argument: an output size for a done file, a message for a failed one. That is easy to mix up and repeats the locking code. I want one clear way to record a file's outcome.

Today `FileTable::finish` has two overloads. Each takes the lock, returns false if the row is no longer listed, and stores the report. The size overload then sets `done` and `outputSize` and leaves `error` alone. The string overload sets `failed` and `error` and leaves `outputSize` alone. Overload choice rests only on the third argument's type, so a call site does not state its intent. Each path also updates a different subset of fields. I'd rather have one entry point that takes a small `Outcome` carrying the report, the output size and an error. It writes all fields every time, and an empty error means done. That keeps a single lock-and-check path. Two differently named functions would still duplicate that path.

The edge case is a failure with an empty reason, which would now read as done. So in `Jobs::run` the failure call must substitute a word such as "failed" when `report.reason` is empty. Both calls there become brace-initialised outcomes. Tests should pin down four things. An outcome with an error gives a failed row with that message. One without an error gives a done row with its size. A removed row returns false and keeps its state. An empty leveller reason still ends as failed.